The streaming copy kernels refer to the prefetch read-ahead distance through a private alias of the shared read-ahead constant, while the row-drawing code uses the shared name directly. The same distance then appears under two names, which obscures that they must agree. I want one name used everywhere, with no change in behaviour.

Right now the kernels' anonymous namespace defines kReadAhead as equal to kReadAheadBytes. It is used in two places, both inside the macro bodies: the whole-line streaming loop, which prefetches `from + i + kReadAhead` per 64-byte line, and the staged-line loop, which prefetches `from + source + i + kReadAhead`. The drawing code decides whether to fetch the next row's staged lines by comparing the row's byte width against kReadAheadBytes. That threshold only makes sense if it matches how far the kernels prefetch. An alias with a different name hides that link. I'm already tidying that caller, hoisting the `fetch` decision out of the row loop and moving zero-row reuse into StagedRows, so this is a good moment to drop the alias.

I'll delete the alias and write kReadAheadBytes at both prefetch sites. Keeping the alias and renaming the caller instead would leave two names for one value. The value and the generated code stay the same. The only care needed is keeping the macro's line-continuation backslashes aligned after the longer name. No new test is needed, but the existing copy and streamed-draw tests should still produce identical output.